Sorvan refuses any recording that is not a WAVE file it can decode itself. A FLAC export, or a WAVE of an encoding it lacks, plays silence, and the user has to convert it with sox first. Sources at different rates are refused outright, and converting them by hand is the only fix offered. Sorvan should play such recordings directly. It should still explain clearly when a file is damaged, has too many channels, or cannot be converted. When rates differ, the message should also offer letting Sorvan convert the rate as it reads. The expected-mistake tests need to reflect this.

The table of mistakes pins the exact diagnostics for bad sessions. In the "recordings Sorvan cannot play" case, a real FLAC file (k.flac, made by sox from a.wav) is expected to be refused as "not a WAVE file but a FLAC file". A 32-bit integer PCM WAVE (k32.wav) is expected to be refused as an encoding Sorvan does not read. The other sources now fall back to libsndfile whenever our WAVE reader refuses them. Once that lands, both of those files probably just play, so the old expectations no longer hold and the case stops testing anything useful.

I still want that case to exercise the failures that remain. For a damaged FLAC, I make a whole FLAC and keep only its first 30 bytes with head -c. The message must then name the format, quote libsndfile's reason ("File contains data in an unimplemented format", with its trailing full stop stripped), and suggest exporting again or converting with sox. For a readable file the mix still cannot play, I make a 6-channel 16-bit FLAC. It should be described from what libsndfile reports ("a FLAC file of 16-bit integer PCM, 6 channels, 48000 Hz") and get the same remix advice that six.wav already gets. The six.wav and gone.wav expectations stay as they are. I drop the 32-bit integer WAVE from this case because it is probably readable now, not an error. If it isn't, a separate test should show that.

The rate case needs one more expectation. rateDiffers now adds a note on the same tracks.txt line, line 3, after the sox advice. The note says to add resample<TAB>on to prefs.txt, and that every source then plays at 48000 Hz, the rate of channel 1. The counts given to that mistake stay at 1, 1. That suggests the note is not counted as a separate error or warning, but I should confirm how Diagnostics counts notes.

The tests should pin the full message text, because users read these words. The key points are the libsndfile reason quoted in parentheses, the description of a libsndfile-read file, and the wording of the resample hint. Cases worth adding later include a rate outside the converter's range, the cannotConvert message, and the prefs checks for "rate" without resample on. None of these belong in this table's existing cases.